The popup placement table test in the bar item tests has the same body written out twice. One copy runs the plain placement cases with no parent view and no frame sizes. The other runs the submenu cases against the bar with frame sizes of 3. The two copies have already drifted apart: the submenu copy forces PositionAsSubmenu to true and never sets Alignment, so the table's own Submenu and Alignment fields are silently ignored there. I'd like one shared way of running a placement case, so both tables honour every field and any future fix to the check only has to be made once.

Right now PopupPlacementTable fills a TBarPopupPositionRec from each TPlacementCase in two separate loops. The first loop copies Submenu, Alignment, Opposite, Monitor, ParentItem and the X/Y/W/H fields. It calls root->GetPopupPosition with nullptr as the parent view and leaves the NC sizes at whatever the record starts with. The second loop hard-codes PositionAsSubmenu to true and never assigns Alignment. It sets NCSizeX and NCSizeY to 3 and passes bar as the parent view. After that the two loops check the same four outputs, X, Y, AnimDir and Opposite, each message tagged with the case name. The only real differences between them are the parent view and the NC size. Everything else is copy-paste that has drifted.

I'll turn the body into a local lambda that captures by reference and takes the case, the parent view and the NC size. It sets both NCSizeX and NCSizeY from that one NC value, reads PositionAsSubmenu and Alignment from the case, and then runs the same four EXPECT_EQs. Each table then becomes a one-line loop: the plain cases call it with nullptr and 0, and the submenus call it with bar and 3. I'm passing the parent view and NC size as arguments rather than adding them to TPlacementCase. They are the same for every row in a table, so adding them as columns would only make the rows noisier. A lambda also keeps the helper next to the data instead of creating a fixture method.

One edge case needs care. The first table now gets NCSizeX and NCSizeY set to 0 explicitly, which is probably what the record defaulted to, but I should check the record's default before I rely on that. The submenu rows now feed their own Submenu and Alignment into the record. Every submenu row I can see already has Submenu true and uses tbpaLeft, so the expected values should not change. If any row disagrees with what the old forced values were, the test will now expose it, and that is the point.

The trailing bottom-of-screen drop-down check builds its own rec and stays as it is. The test should still pin the same X, Y, AnimDir and Opposite expectations for every row in both tables.